A table file can keep the engine busy without limit while staying under the output-line cap. Tables call each other in nested loops, lookups and clears sweep large tables, and huge dice rolls or long texts are expanded again and again. Each call is bounded, but nested calls multiply. A run should stop with an error once it has done a configurable amount of work, so a hostile or runaway file cannot hang the host.

The only run limit today is on output lines. CheckAbort lets the host stop a run at table calls, but nothing in the engine itself counts work. In this file ExecuteEntry runs each line of an entry. DoLockout, DoClear and DoResetTable touch every regular entry of a table. None of them charge anything, so a deep chain of table calls, each of which clears or scans a large table, can do a huge amount of work and print almost nothing. I want one shared step counter, checked against a maxSteps limit in RunLimits, and a small Spend call that adds to it and raises an error when the limit is passed. Each operation then charges roughly what it costs, and the cost of nested calls adds up no matter how deep they go.

For this file I charge one step per statement executed in ExecuteEntry. Each of the three table sweeps costs NumRegulars / 8, since checking an entry's range is much cheaper than running a statement. That is the same weighting as the per-pass charge in ExecuteTable and in DoLookup. Small tables then round down to zero, which is fine, because their callers already charge at least one step. Spend must not fire while ReportingError is set, or writing the error line could trip the limit again. A test should set a low maxSteps, run nested tables that loop over clears, and expect the step-limit error instead of a hang. A second test should check that ordinary runs stay well under the default limit.